The test that quits a process while the live cargo copy is still being written does not reliably test that case. The child program guesses at timing with fixed waits, and its short reply fits in a pipe, so the writer may never be stuck in the middle of its text when main returns. The parent also checks a file that a detached thread writes while the process is exiting, which is a race. The test should prove one thing deterministically: when main returns while the writer is blocked mid-write, the writer still runs to its end and its twin is removed.

Today the child, quitWhileWriting, puts a FIFO where the copy's twin goes and starts a load whose service replies with a page of two offers. It then waits a fixed 500 ms and fails with 3 if the load has already finished. After that it detaches a thread that sleeps 300 ms, opens the FIFO, and copies everything it reads into written.json, and main returns. The parent checks that the twin is gone and that written.json is valid JSON containing "\"id\":2".

There are two weaknesses. First, nothing confirms that the writer has actually reached the FIFO when main returns. The 500 ms wait only guesses at that. Even when the writer is there, two offers fit easily in a pipe buffer, so once the reader opens, the writer can finish in one go and never block partway through. The case I care about, a writer still busy when main returns, then happens only by chance. Second, written.json is produced by a detached thread racing against process teardown. Asserting on its contents tests the exit sequence and the scheduler, not the store. The child also builds its QCoreApplication from a leaked new int and new char*[], which is untidy and does not need to be that way.

My plan is to make the child wait for a real event instead of wall time. Opening a FIFO for reading returns only once a writer has opened it, so the reader thread's successful open tells me the writer has started. The thread sets an atomic flag at that point, sleeps 300 ms, and only then reads everything. Main starts that thread before calling load, then uses QTest::qWaitFor on the flag with a 15000 ms limit. It returns 3 if the flag never comes or if the call has already finished, and 0 otherwise. To be sure the writer is really stuck in the middle of its text, the reply has to be larger than a pipe holds. I'll build a page of 400 offers once, keep it in a local, and have the handler capture it by reference. It stays alive because the handler only runs while the child is in that function. argc and argv become ordinary locals.

In the parent, the written.json check goes away, since the reader is no longer worth trusting as a recorder. What remains is exit status, exit code 0, and the absence of live_cargoes_cache.json.tmp. A pipe cannot be flushed, so that save fails and removes its twin, and the twin being gone shows that the writer ran to its end before the process exited. If the reader's open fails, the thread just returns. The flag then never sets and the child reports 3, which is an honest failure rather than a hang, because qWaitFor gives up after 15000 ms, within the parent's waitForFinished(20000).

The test should therefore pin down three things: the child returns only after the writer is confirmed to be waiting, the load has not completed at that moment, and after the process exits normally the twin file no longer exists. I need to include <atomic> for the flag. It is static, so the lambda passed to qWaitFor can read it without capturing anything.